The page and platform source folders have become flat dumping grounds. Page has model, undo, view, window and property code side by side. Platform mixes form controls, rich text, drawing codes and pure text helpers. Group them into subfolders by concern, with the text helpers moved out of platform, so the layout shows the dependencies. Every include, including in tests and benchmarks, must keep building.

This test file includes page headers such as page_editor_window.h, page_start.h, state.h and the undo headers. It also includes platform headers such as line_ends.h, modal.h, picture_box.h, rich_text_box.h and tool_bar.h, all from flat directories. I'm splitting page into model, undo, view, window and properties subfolders. Platform splits into forms, richtext and drawing. The toolkit-free text helpers (line_ends, rounding, number_text, stored_text) move under a new base/text area, since they are not platform code at all. Keeping the existing include root and only lengthening the paths is less churn than changing include directories or adding forwarding headers. Forwarding headers would hide the new layout.

Every consumer has to be updated in the same pass, including editor sources, markup headers and the benchmarks. I also re-sort each include block alphabetically, which moves line_ends up to the base group. Nothing about behaviour changes. The check is that the full build, tests and benchmarks compile and the existing tests still pass, with no stale flat paths left. The build files probably need their source lists updated too, and that still needs a look.